The ledger screen, the inbox and the member spending list each keep their own click, hover and keyboard-focus handling, and each has its own way of telling whether focus shows a ring. This makes them drift apart. The lists should share one behaviour, so that returning from a member page restores the ring exactly as it was left.

Today the ledger screen has a local helper, ledgerFocusShows, that checks the focused widget against PaintedButton, LedgerCardList and MemberSpendingList in turn and asks each in its own way. The inbox has a near copy of it for PaintedButton and InboxRowView. LedgerCardList and MemberSpendingList are moving onto a shared PaintedListView base that handles pressing, hover and keyboard stops. Once they do, the per-class showsFocus accessors go away, so this helper would be left testing methods that no longer exist.

I am dropping the helper. memberPageBack will call the shared showsFocusRing on the focused widget. The inbox still has to check JoinApplicationsPanel itself first and then hand the rest to the shared function. I still need to confirm that showsFocusRing covers PaintedButton and any PaintedListView, and that it returns false for a null widget. A test should leave the ledger by keyboard and check that coming back restores the ring. It should also leave by click and check that coming back shows no ring.